A SQL statement sent to the ScheduledJobs service over the shared-memory channel returns its result only after the whole response has arrived. Only then is the result document parsed into rows. For large results the service stalls while it waits for the client, and the client sits idle and reads nothing while chunks come in. I want the client to be able to consume a response as it arrives, so that parsing overlaps with the service stepping through its rows. The whole response must still end up in the caller's buffer as it does today. If the service starts a response over after a failure, the client must drop what it read from the earlier attempt.

Right now the client's Transact and TransactWritten clear `response`, send the request, and hand the first response word to ReceiveResponse. That loop collects chunks until the end word and returns. Nothing outside sees a chunk before the exchange is over. The connection layer then calls `reader_.Read` on the finished buffer. So parsing and the service's row stepping run one after the other. The service side is changing to send full chunks early while its handler is still producing rows. It can also restart a response with a restart mark on the word, and CheckedResponseWord now strips that mark too.

I'll add a small abstract reader interface nested in Client. Arrived gets the response so far after each chunk except the last. Restarted says the earlier bytes are void. The Transact overload that takes a raw request, and TransactWritten, get an optional reader pointer that defaults to nullptr, so existing callers stay as they are. The vector overload keeps its old signature. ReceiveResponse takes the reader and calls it. I prefer a callback over handing chunks to the caller in a pull style, because the semaphore and the mailbox handshake stay inside Client, and `response` still holds everything at the end either way. Passing the whole prefix rather than only the new chunk lets the document reader resume from its saved offset without keeping its own copy.

There are a few edge cases. On a restart the reader must be told, and `response` must be cleared before new chunks are appended. The last chunk is not reported through Arrived, since Finish reads the full document. The three send paths in TransactWritten must all forward the reader. Tests should check that Arrived sees growing prefixes, that Restarted followed by fresh chunks gives the right final rows, and that results come out identical with and without a reader.